The pack code reports errors through its own success-or-refusal type, while the patch and diff code uses a separate shared result type. Two ways of saying "this worked or failed with a message" is needless duplication. The wanted outcome is that pack uses the shared type, including the patch job runner, and behaviour stays the same.

Today RunPatchJobs starts a clamped number of worker threads over a JobQueue and joins them. It then returns Refusal{"interrupted"} if stopRequested is set and reports true, Refusal with the queue's first failure message otherwise, and Done{} on success. The same Outcome/Refusal/Done pattern probably runs through the rest of pack: name checks, input checks, the OUT_DIR check, resource conversion, settings text and MakeSet. Meanwhile bsdiff moves over to core::Failure, core::Result and core::Status. I am switching this function to core::Status, returning core::Failure{...} and core::Succeeded. I am not adding a thin alias over the old names, because that would keep the duplicate vocabulary alive.

The order of the checks stays as it is: a stop wins over a job failure, and the messages do not change. The header needs core/result.h in place of pack/outcome.h and keeps [[nodiscard]]. Every caller that inspects the outcome needs a look. Tests should pin down three results: success, the first failure's message coming through, and "interrupted" taking priority when a stop is requested.